The dialog layer can confirm, ask for text and ask for a save path, but it cannot ask the user to pick one option from a fixed list. Features that need a choice among known items have no way to ask for it. This holds in the real UI and in scripted scenarios alike.

The Dialogs interface today offers Confirm, InputQuery, SaveFileName and the InputBox helper built on InputQuery. Picking from a list would have to be faked with a free-text query and then matched by hand. That gives a bad UI and lets typos through. I'll add a pure virtual ChooseItem that takes a caption, a prompt, the items, and a std::size_t index in and out. It follows the SaveFileName pattern: `chosen` starts as the one shown selected and is updated only on OK, and false means Cancel. Returning an index rather than the text keeps callers from having to search the list again. The header then needs <vector> and <cstddef>.

Because the method is pure virtual, every implementer must override it. That covers the Qt dialogs (QInputDialog::getItem), the timed wrapper, the silent stub, the self-check dialogs and the scripted dialogs. Edge cases are an empty list and a starting index past the end. The scripted version reads items[chosen] when the answer has no text, so callers must pass a valid index. A test should pin down the scripted transcript line, an answer naming an unknown item, and that Cancel leaves `chosen` untouched.